The routine that drops already-read pages of a mapped file works its page bounds out as bare integers and turns them back into an address for madvise. It should derive those bounds from the mapped pointers themselves, while releasing exactly the same whole pages.

Today `release` casts `from` and `to` to `std::uintptr_t`. It rounds `from` up and `to` down to the page size from `sysconf(_SC_PAGESIZE)`, then hands `madvise` an address made from an integer with `reinterpret_cast`. The rounding is right. But the pointer passed to `madvise` no longer comes from the mapping. Platforms or checkers that track where a pointer came from probably won't accept that. The sum `from + page - 1` can also in principle wrap. I only need the integer view for the remainder modulo the page size. So I take `from % page` and `to % page` as integers and move the original `char` pointers by those amounts. I use `(page - from % page) % page`, so an already aligned `from` stays where it is.

The `last > first` guard still prevents a call when no whole page fits inside the range. For a span shorter than a page, `first` can end up past `to`. The comparison covers that, but it may still be worth checking that such a pointer stays inside the mapping. `madvise` wants a non-const `void*` and a `size_t`, so I cast away const and convert the difference explicitly. A test should check that aligned and unaligned bounds release the same pages as before, and that ranges smaller than a page leave memory untouched.